When the same plate row is read in several framings, a reading's probability is averaged across all the views. One poorly framed view therefore drags down a reading that another view shows clearly, and the ranking can favour whichever reading happens to be lukewarm in every view. Each reading should instead be scored by the view that shows it best, so a single good framing is enough for the right plate to come out on top.

Today the multi-view `RowDecoder::probabilityOf` adds the per-view CTC probabilities and divides by the number of views. The multi-view `decode` keeps every view's readings and probably scores them through that function, as its header comment says. In the existing `viewsAreAveraged` test, the first view says only ABC1234 and the second says ABC1284 at 0.8 with 3 at 0.2. The average then gives ABC1234 0.6 and ABC1284 0.4. The first view's certainty wins even though the second view makes a confident claim of its own. Views are alternative framings, not independent votes, so a view that cuts a character off should not tax a reading it simply cannot see.

I take the maximum over the views instead. I considered a product or a geometric mean, but each punishes a missing view even harder than the average does. With no views the result is still 0, because `best` starts at 0, which matches the old empty case. A single view yields exactly its own probability, as before. Both header comments have to be rewritten to say "the view that shows it best" and "its greatest over several views".

The test has to pin down the difference, so the first view now carries 8 at 0.3 at the differing position. The maxima are ABC1234 0.7 and ABC1284 0.8. An average of those views would give 0.45 for ABC1234 and 0.55 for ABC1284, so the values 0.7 and 0.8 rule it out. The top reading is now ABC1284, and the static `probabilityOf` returns 0.7 for ABC1234. The single-view check moves to the first view and expects ABC1234.

While I am in `search`, I also want each grown prefix checked against the patterns only once. The same prefixes recur column after column, so memoising `canGrowInto` in an `unordered_map` avoids repeating that check.